dibtool writes everything except the picture to standard error in a single fixed way. Users want -q to show errors only and -v to also report what the tool decided to do. Warnings, such as an optional decoder plug-in that is missing, should be silenced by -q rather than printed as hard errors.

Right now the report code has only error_line. It wipes the progress line and prints "dibtool: FILE: what" to stderr every time. The decoder's start prints its failures with plain fprintf, so nothing can quiet them. Status text of a command that writes a picture has to stay off stdout, because stdout may be the picture itself. I'll keep the level in a file-local Verbosity with three values (Quiet, Normal, Verbose), set once from the options through set_verbosity. Passing the level to every caller would thread it through code that doesn't care about it.

warning_line and status_line return early only when quiet. verbose_line prints only when verbose. error_line ignores the level, so -q never hides an error. Each new helper calls wipe_progress first, the same way error_line does, so a progress line isn't left half-drawn. Args must accept -q and -v on every command. Decoder::start gets an optional flag so its failure becomes a warning. Tests should check that -q removes the warnings and status lines but keeps errors, and that the verbose line appears only with -v.